The design page only shows the chart, one square per cell, so I can't see how the machine will actually sew the design before I convert it. I also have nothing to carry to the machine that lists the colour stops and which thread goes on at each. I'd like a way to switch the design page between the chart and a preview of the stitches as they'll be sewn under the current settings. I'd also like to save the colour stops and threads as a PDF for the open design. The preview should follow any change to the settings.

Today the design page's middle row holds the FitImage `Image` on its own, stretched, with `Grid1` beside it. The control strip has just `btnOpen` and `btnConvert`, then a stretch. `UpdateCommands` enables only the convert button, based on whether `session_.CurrentDesign()` is non-null. So the only thing the user sees is the chart, and the only output is the embroidery file. What the machine will do with the current target settings stays hidden until they sew it.

For the preview, I'm wrapping the existing `Image` and a new `StitchView` together in a `QStackedWidget` (`designViews_`). That stack takes the image's place in the middle layout, keeping its stretch factor of 1, so `Grid1` stays where it is. I'm not swapping the pixmap inside `Image`. A stitch path needs its own painting, and the stack lets each view keep its own state. Two checkable buttons, `btnChart` and `btnStitches`, go at the right end of the strip, after the stretch. An exclusive `QButtonGroup` makes them behave like tabs. Chart starts checked, so the page opens the way it always has. I only need to listen to `btnChart`'s `toggled`: the group guarantees that checking Stitches unchecks Chart. The connect casts `Image` to `QWidget*`, because the two arms of the ternary are different types.

The stitch view shouldn't hold a copy of the design. I'm handing it a callback that returns `SewingOf(session_, store_.TargetSettings())`, so it asks for the sewing whenever it needs it. That callback goes stale in two places, and both must call `stitchView_->Invalidate()`. One is after `OpenDesignFile` loads a new design. The other is in `SettingsChange`, after the change is applied and problems are shown. Because `SettingsChange` returns early when there are no settings, Invalidate isn't reached in that case. That's fine, since nothing changed. I still need to check how `SewingOf` behaves with no design open or with null settings, because the view may paint before any file is opened.

The thread sheet follows the same shape as conversion. The button click goes through `RunCommand` into `SaveThreadSheet`. That function returns quietly if there's no design or no settings. It proposes the design's file name with a `.pdf` extension through a `FileDialogOptions` limited to PDF, and returns if the user cancels. It calls `RefuseToOverwriteInput` so the sheet can't replace the opened design file, which probably works by throwing an error that `RunCommand` reports. It then holds a `BusyCursor` while `WriteThreadSheet` runs on the opened file name, the design file, the colour-symbol list and the settings. `UpdateCommands` enables the button under the same condition as convert.

A few things need checking. `SaveThreadSheet` dereferences `CurrentDesignFile()` and `ColorSymbolList()` after checking only `CurrentDesign()`, so I must confirm those two are always set whenever a design is. `filename()` on the design could be empty, which would make the proposed name just ".pdf". The header needs the new members and a forward declaration of `StitchView`. The two new includes are required here, and the project build must pick up the new sources.

Tests should pin down several things. Chart is checked at startup and the stack shows `Image`. Clicking Stitches switches the stack to the stitch view, and clicking Chart switches it back. The thread-sheet button is disabled until a design opens. Choosing the opened design's own path is refused. Cancelling the dialog writes nothing. With a fake dialogs object, a normal save writes a PDF at the chosen path. Opening a design and changing a setting should each invalidate the stitch view.